Each morlune command-line tool keeps its own list of exit codes under its own names. The converter speaks of written, not written, content refused and bad command, the checker of done, usage, refused and output not written, and the main tool of recognised and not recognised. These lists say the same things in different words, and there is nothing that makes them agree. Scripts and the fuzz harness should be able to rely on one meaning per exit code across every tool. The converter should use the same shared set of outcomes as its sibling tools.

Today the converter's Run, Export and Import all return a plain int. The values come from a header of the converter's own: kExitWritten, kExitNotWritten, kExitContentRefused and kExitBadCommand. RunMorluneConvert passes that int straight out after finishing the error stream. The checker and the main morlune tool are moving to a shared header under tools/common that holds an ExitStatus enum (kDone, kUsage, kRefused, kOutputNotWritten) and an ExitNumber that turns it into the process number. The converter is the one left with a private vocabulary, so I want to move it onto the shared one too.

The mapping is close to one-to-one. kExitWritten becomes kDone, and kExitNotWritten becomes kOutputNotWritten. kExitContentRefused becomes kRefused, for an unreadable shape font, an unreadable interchange file, a font that cannot be made a shape font, and a --strict loss that drops the output. kExitBadCommand becomes kUsage, for a command-line problem, output over input, an unreadable input file, a failed code map, and an import error of kind kEncoding or kBadArgument. I am keeping every existing branch and only changing what it names. The import failure that asks whether the error is a bad option stays a choice between usage and refused.

I could leave the functions returning int and compare against ExitNumber of each enum value. But that keeps the number as the thing passed around. It also lets a stray literal slip in, and the compiler would not catch it. Returning ExitStatus all the way through Export, Import and Run makes a mix-up a type error. The conversion to a number then happens in exactly one place, RunMorluneConvert. That function's signature stays int, so its callers do not change. The checker takes the same shape: the enum inside, ExitNumber at the edge.

The help and version path returns done or not-written depending on whether SayOnToolOutput succeeded. Under --strict, dropped is checked before written, so a dropped output reports refused rather than not-written. That order must stay. The shared enum's numbers have to match what the converter's old constants meant. If the old converter used a value the others did not, scripts would see a different code. I still need to compare the old header's values against the shared ones before trusting that nothing visible shifts. The fuzz harness now accepts only ExitNumber of kDone or kRefused from RunMorlune. That probably means the old recognised and not-recognised values lined up with those two.

Beyond this file, the include of the converter's own exit-status header goes away here. That header is probably deleted, so I need to search for any other file that includes it, such as tests or a build list. Any test that compared against kExitWritten and its siblings has to move to the shared names or to ExitNumber.

A test should run the converter through each path and check the process number. Help and version should give done. A malformed command line and output naming the input should give usage. A file that is not a shape font, and a --strict conversion with losses, should give refused, and the strict case should leave no output. An unwritable output path should give output-not-written. Pinning these against ExitNumber values rather than literal integers keeps the test honest if the shared numbering is ever revised.